The Query replace and search steps build their user-facing "No change" and "not found" message texts inline, by concatenating literal strings and carriage returns. The tests rebuild those same strings character for character, so any wording edit has to be made twice and drifts easily. The message texts should live in one place that both the production code and the tests use, with the wording the user sees unchanged.

In the replacing step, when the cell still holds the undo value, two messages are built in place. The first is "No change." followed by an explanation that the original text could not be modified, possibly because of invisible unsupported characters. This one is used when StrComp in the request's compare mode finds the replacement differs from the find text. The second says the replacement is the same as the original text. It adds hyphen advice when IgnoreIndexMode is off and the replacement plus HitText contains "-". It also shifts one carriage return depending on whether advice follows. The search step's not-found messages are built the same way, and the tests copy every literal, each keeping its own kCr. I'll move these texts into a shared messages header under query. Replacing then calls NoChangeText() and SameTextText(hyphenAdvice), so only the decision stays here.

I'm keeping the hyphen condition as a bool computed here, because it depends on request and query state. Passing state into the text builder would couple it to the form, which I don't want. The subtle part is the line-break placement: without advice there is an extra kCr before "is the same as the original text"; with advice there isn't. SameTextText must reproduce this exactly. The NoChangeMessages test should compare against SameTextText(false), SameTextText(true) and NoChangeText(). Because those expectations now come from the same functions, I'll keep the literal wording in the shared header and check it once by eye against the current strings.